The word "spec" means two different things in this codebase. In the shape maker UI it is the file spec the user types to pick files. In the BMP test helpers it is the description of a BMP header: size, bits, compression, masks and colours. Both meanings show up in the same searches and reviews, and the BMP test table reads "form.spec.bits", which looks like a file pattern. I want the BMP header description and its uses renamed to something that says what it is. The shape maker comments should say "file spec" plainly. No behaviour or encoded bytes may change.

The test helper builds BMP files from a header description that it calls a spec: the type is BmpHeaderSpec, and every function that takes it names the parameter spec. MasksFollowHeader checks spec.headerSize and spec.compression. EncodePixels reads spec.bits, spec.compression and spec.masks to pack rows, RLE-encode them or split them by mask. WrapBmp writes the file and info headers, the mask block and the colour table from it. EncodeBmp takes the description by value, fills in width, the signed height and the colours, and passes it on. The code works. The trouble is only the name.

"Spec" is already taken elsewhere. CShpMaker has spec_, ApplyFileSpec and logic_.fileSpec, where a spec is a file pattern. When someone searches for spec, or reads the BMP form table where each Form has a member spec next to file, the two ideas run together. The thing in the helper is really the shape of a header: which header size, bit depth, compression and masks. So I am renaming the type to describe a header form and the parameter to layout. The test's Form struct also gets its member named layout, so the table reads form.layout.bits and form.layout beside form.file and form.topDown.

I considered renaming only the local parameters and leaving the type alone. That would leave the type name still saying spec in the header and in the test's using-declaration, which is where readers meet it first. I also considered renaming the shape maker's file spec instead. That concept is user-facing and is already spelled fileSpec in the logic, so it is the one with the better claim to the word. The shape maker only needs its two comments to say "file spec" rather than a bare "spec", so nobody mistakes them for the BMP meaning.

This has to be a pure rename. EncodeBmp must keep taking its argument by value, because it overwrites width, height and colours, and callers pass their table entries straight in. Every condition must come across unchanged. That includes the 16-bit default masks when compression is 0, the mask bytes that follow a 40-byte header for compression 3 or 6 (16 bytes for 6, 12 otherwise), the in-header mask count at 52 and 56 bytes, and the sRGB tag at 108 or more.

The header that declares the struct and the WrapBmp and EncodeBmp prototypes must change at the same time. The BMP forms test also needs its using-declaration, the Form member, the lambda in the hostile-counts test and the indexMask line updated. Anything else that includes the helper, perhaps a fuzz seed generator, still needs a look before I call it done.

No new test is needed, because nothing observable changes. The existing BmpForms tests should pass untouched, including EveryFormLoadsTheSamePicture and HostileCountsAndUnsupportedFormsAreRefused, which patches bytes at fixed offsets. Those fixed offsets mean any accidental layout change would break it. If PIXMOND_BMP_SEEDS is set, the seeds it writes should come out byte-for-byte the same as before, and that is the real check that the rename touched names only.